The test-only RecordingSink holds everything a scripted user sees and answers: shown messages, asked questions, queued yes/no answers, card-kind preselections and the card-kind answer. All of it is welded to the MessageSink interface. Other test doubles that need the same scripted-user behaviour cannot reuse it without copying it. The bookkeeping and answer queue should be reusable on their own, with RecordingSink behaving exactly as before.

RecordingSink currently implements ShowMessage, AskYesNo and AskCardKind, and it also owns the shown, asked, answers, kindPreselections and kindAnswer state. AskYesNo records the id, then pops the front of the answers deque, or returns false once the deque is empty. Because the state and the answer-popping logic sit inside the MessageSink subclass, anything else that wants a scripted user probably has to copy it. My plan is to move the fields and the pop logic into a plain struct, with a NextAnswer() helper that keeps the "empty means No" rule. RecordingSink then inherits from both MessageSink and that struct.

I'm choosing a mixin over composition, meaning a member inside RecordingSink. With a mixin, existing tests that write sink.answers, sink.shown or sink.kindAnswer keep compiling unchanged. The struct isn't a MessageSink, so it has no virtuals and there is no diamond. A test should still confirm that queued answers come back in order, that an exhausted queue yields false, and that asked and kindPreselections are recorded as before.